When a command runs over the whole project, the progress bar only moves when a whole run finishes. A project with one long run therefore sits at 0 % until the end, and the engineer cannot tell whether anything is happening. Progress should move with each case calculated inside a run, so a long run visibly goes on.

Today AvanceComando has two modes. On one run, Casos starts the progress with the case count and each CasoHecho adds a step. On the project, EmpiezaObra starts it with one step per run, Casos returns early, CasoHecho leaves m_hechos alone, and only TramoHecho adds one. A single-run project therefore reports 0 until it ends. I don't want to restart the progress per run with its case count, because the maximum would keep jumping. Instead I give each run a fixed number of steps, a public PasosPorTramo of 1000, and start the project with tramos times that. I also track the completed runs, the current run's case total, and the cases done. Each case sets m_hechos to the finished runs' steps plus that run's share. The case count is clamped so it never overruns the total, and a zero total is skipped. TramoHecho snaps m_hechos to the run's end and clears the run's case total. EmpiezaTramo resets all three.

The tests that expect maxima or stop points in runs must be scaled by PasosPorTramo. These are the project listing, stopping when a run ends, and the Qt dialog's maximum and value. I also want a case with a one-run project, pinning that its first reported step is already above zero.